When someone types text a field cannot take, the form editor drops it without a word. Letters in an amount, a date like 13/45/2016, or "12a" in a whole-number field are lost or turned into an empty or zero value. A percent typed with its "%" sign is lost the same way. On a tax form this means a wrong figure that nobody notices. Refused text should stay in the editor, and the user should be told once, in plain words led by the field's title, what is wrong. The field keeps its old value until acceptable text is typed or Escape gives the text up.

Today CloseEditor commits whatever the editor holds. Tab, Enter, a click on another field, a page change and a resize all reach it through EditField(nullptr) or directly. For a percent field it trims the text and runs TryStrToFloat, and any failure becomes 0. That is why the existing PercentFieldTakesPercentages case expects "abc" to leave empty data. It is also why "12.5%" is taken as nothing. The other formats have their own commit paths, and nothing checks the text before them either. So the user gets no signal, and the typed text is simply gone.

The check has to sit where every exit passes, so I put it in CloseEditor and not in the Tab or Enter handling. I give TDFField a method that says in words what is wrong with a text, and empty means acceptable. It ignores spaces, "$" and commas, reads "(x)" as negative, allows a trailing "%" on percent fields and limits whole numbers to the 32-bit range. A date is refused only if something was typed: a blank mask such as "  /  /    " counts as nothing. Empty numeric text is still taken. Amounts also go through AmountEntryProblem, which I still need to check against the 999,999,999.99 ceiling the new messages name. The message is led by a title: the hint if there is one, otherwise the field name. Users know "Line 7: Bingo supplies", not "Supplies". The percent commit also has to strip " $,%" before parsing, so that "12.5%" gives 0.125.

When the text is refused, CloseEditor returns and leaves FActiveField set. EditField must therefore return early in that case, or a click elsewhere would open a second editor. "Told once" means I remember the refused text. Enter, or a click after a Tab, must not raise the same message again, but a new wrong text gets its own message. The message box takes the focus. I set FClosing around ShowError so the focus-out does not start a commit from inside the check, and afterwards I give the editor the focus back if it is visible.

A page change or resize cannot keep the editor, because the field may no longer be on the page. Those paths go through a forced close. It puts the field's data back into the editor so the commit leaves the field unchanged. If nothing was said yet, it says so and adds "The field keeps its value of before." Escape is the user's way to give up. When the text is refused, Escape resets the editor to the field's data before closing, so the close does not refuse again.

Tightening amounts has knock-on effects. The form-definitions round trip filled float fields with nines up to Maxlength. That is now more than an entry takes, so it sets "999999999.99" and expects that back. The quarterly print test should check that computed lines still add up exactly when every input sits at that limit.

The test installs a message-box answerer to collect the texts. It covers the refused cases: letters, trailing letters, a billion, and -999,999,999.995 on the amount. It also covers a bad date and "12a" in a whole-number field. For each it checks that the editor stays on the field with the typed text, that Enter and a click elsewhere raise no second message, and that Escape closes while the field keeps its value. The accepted cases are "$1,234.50", the largest negative amount in both parenthesis and minus forms, "9/30/2016" and "1234". Last, "abc" left in an editor when the page changes must give the "keeps its value" message and leave the field at 12.00.